The C++ helpers that mirror Python's try/except can only catch every exception (the equivalent of "except Exception"). Code that wants to handle only particular exception classes, such as KeyError or a tuple of types, has no equivalent. Unrelated errors should keep propagating unchanged instead of being swallowed.

The existing guarded(body, handler) runs body and, on a PyError, takes the raised exception into a Ref, sets up a Handling scope for it, and passes it to handler as a Handle. It handles any error, so a caller that only cares about, say, a lookup failure either swallows everything or has to inspect the exception inside the handler and re-raise it by hand. That is clumsy and easy to get wrong.

I am adding an overload that takes the exception types first. It mirrors Python's except clause by using PyErr_ExceptionMatches, so a single class or a tuple of classes both work. When the types do not match, the catch block rethrows before taking the exception, which leaves the Python error indicator set for whoever catches it further up. Otherwise it follows the same steps as the catch-all version: steal the raised exception, enter Handling, then call handler outside the catch block. A test should check three things: a matching error reaches the handler, a tuple of types matches, and a non-matching error propagates with its pending exception intact.